When writing an index fails, for example on a full disk, the build's error only says that a file "cannot be created" or "write failed". It gives no reason, and sometimes it names the temporary file rather than the real one. The message should give the actual system reason and name the file the user will look for, so the failure can be diagnosed.

In PairWriter::Write the pair file is written to path + ".tmp" and then renamed to path. If fopen fails, the message names the temp file. If a write, the fclose or the rename fails, it says only "write failed". Neither message gives errno. I want the fopen failure to name the final path, not the temp name. Both messages should end with strerror(errno), so I need <cerrno> and <cstring>. In the failure branch, std::remove(temp) runs before the message is built, and remove can overwrite errno. So I capture the strerror text first, then remove the temp file, then report it. The wording should follow the other writers: "cannot be created: " plus the reason for a failed open, and "cannot be written: " plus the reason for a failed write.

The same wording goes into the catalogue writer, the book store writer, the index writer and WriteBytes. The book store writer needs to keep its content path as a member so that AddRecord and Finish can name it. The builder should also replace the hidden output folder in error text with the folder the user named. A test can symlink each data file to /dev/full, including the .pairs.tmp file. It should expect the message to begin with the user-named path followed by ": cannot be written: No space left on device", contain no ".tmp-" folder name, and leave no output behind.